In the formula assistant's list, a formula that is wider than the fixed first tab stop pushes its description past the column, so the descriptions no longer line up. The first stop should move behind the widest formula so every description starts at the same place, and the later stops should keep their spacing. Tests should pin this down.

Right now FormelTabstopps returns a fixed list: 60, 220, 320 and so on up to 1080 dialog units. The list delegate lays out every line with those stops. When a formula runs past 60 units, its TAB jumps to the next stop at 220, and that description sits out of line with the rest. I'm giving FormelTabstopps the width of the widest formula in dialog units, defaulting to 0. The first stop goes at that width plus 8, which is two characters of four units each, and never below 60. All stops shift by the same amount so their gaps stay the same. Shifting every stop is better than moving only the first one, because moving only the first could land it on or past the second.

The unit test should pin the boundary. With 0 and with 52 the stops stay the fixed ones, because 52 + 8 is exactly 60. With 53 everything shifts by 1. A wide formula of 130 shifts everything by 78. The dialog also has to measure its formulas and hand the stops to the delegate. The GUI check should confirm that each description begins at the first stop.